The clipping check already opens every dialog and the main menu in turn, but it keeps no record of how they looked. The documentation's HiDPI screenshots therefore have to be taken by hand. I want the check to be able to save a picture of each window it inspects into a folder, so the screenshot script can reuse this run. When no folder is given, it should behave as it does now.

ShowAndCheck shows a window, waits for it to be exposed, pauses briefly, reports any clipped parts through ClippedParts, and then hides the window. CheckEveryWindow does the same for the main menu using ClippedItems before it walks through the submenus. At the moment when each window has been laid out and checked, it is exactly what a screenshot should capture. So the simplest hook is a small helper that runs right after Report and before the window is hidden. The helper calls QWidget::grab and saves a PNG. This avoids a separate screen-capture pass, which would have to reopen every dialog.

The helper is opt-in. It reads an environment variable that names the output folder and returns at once if the variable is empty. This keeps ordinary CI runs unchanged and needs no new command-line parsing. The window names can contain spaces, so I turn them into hyphens to get tidier filenames. I don't create the folder or report save failures; the script probably prepares the folder first, and that is worth checking. A test should set the variable and confirm that one PNG appears per checked window, plus "menu.png". It should also confirm that nothing is written when the variable is unset.